On the older board forms, the frames that mark optional or hidden parts are meant to be yellow dotted 1-pixel outlines. Examples are the Quenlo LCD and the Tavrel DDR2 socket and the KVIR 2–3 joining line. Today these frames only get a 1-pixel pen width. Their colour and dotted style are never set, so they do not look like the old forms. Each of these frames should get the full yellow dotted pen.

SetFramePens only sets the pen width on each shape. Its comment claims the older forms use a yellow pen, 4 pixels wide or dotted at 1 pixel. For the solid frames the width may be enough, if the shapes' default pen is probably yellow already; that needs a look. For the dotted frames, though, calling SetFramePens with a width of 1 sets no dotted style, and probably leaves the wrong colour too. I could add a style parameter to SetFramePens. A separate helper, SetDottedFrames, is clearer: it sets the whole TPen to clYellow, width 1, psDot in one call, so the call sites read as what they mean.

TFormQuenlo (ShapeLCD) and TFormTavrel (ShapeDDR2, ShapeKVIR23) switch to the new helper, and I rewrite the comment to match. The tests should compare the whole pen against TPen{clYellow, 1, psDot} rather than just the width. Tavrel's test should still expect width 4 on ShapeKVIR1.